The Fit page is spread across the workspace window. The workspace owns the fit window pointer itself, names it and its models window for the signal table, and the central connection table carries every Fit-page row. That leaves the page's widgets and wiring hard to keep together or reuse. The Fit page should be one self-contained area that builds and connects itself, as the decorate page already is, with no change in behaviour.

Right now coreWindow::build creates fitw with own<fitWindow> and registers both fitw and fitw->modelsW as named owners for the wiring. fitPage() returns fitw directly. The connection table has a long block of "fitw." and "modelsW" rows, and ownerObject resolves those two names. Because of this, the page's state lives in the workspace header, including the simulate and try curves, and every caller reaches ws->fitw. I want the same shape the decorator page has: an area object that owns the fit window and connects its own page (fit_->connectPage() in initMainConnections). So build calls a makeFitArea helper, and callers go through fit().fitw. In loadStartFunctionPresets that means selecting defFunction in fit().fitw->listfuns_main. fitPage() moves out of this file, probably next to the area code. popt stays on the workspace because the FFT page still uses it.

Other things follow from this. The Fit rows and the two owner names leave the central table. reportModifiedConnections now uses fitPage() in place of fitw. The figure and gallery tests switch to ws->fit().fitw. A test should check that after the move the Fit page still fits, shows residuals and sets the default function exactly as it did before.